The realtime map scene gives nothing when asked what a player could click on right now, while the other scenes list their buttons or click targets. Automated play and inspection need it to report the pointable people and props that have an event, the reachable exit tiles, the edges that scroll, and the right-button menu. Each must come with a point that really hits it.

The scene base class answers this question with nothing by default, and RTScene hands it on to its impl. So the impl needs a description entry point that changes no state. The hard part is picking points that the real pointer logic would actually resolve to the target. For characters, I'll take the centre of each sprite's hit rect in screen space, adding the scroll back in. Then I'll check the point with the same picking the pointer uses, so a sprite covered by another one is not reported. That picking should be a helper, PointedAt, which skips the hero and anything not pointable. PointAndClick probably does the same work and may be worth folding onto it later.

Exit tiles are trickier. The cell anchor may map back to a neighbouring tile through ScreenToTile, so I'll try a few offsets inside the cell and keep the first one that round-trips. I'll skip the tile when an interactable character sits over that point. Points near the scrolling edges or under the HUD buttons must be left out. That rule is a static IsPlayArea check. Tests should cover hidden sprites, exits next to the HUD, and edge scroll only when it is not clamped.